On the product's main page, the name (NOME1) may be limited by the installation to fewer characters than the field holds. Today that limit is a plain maximum length, so a product whose stored name is already longer shows up cut and gets saved shortened. A longer stored name should be shown whole and kept unless the user shortens it, while new typing still obeys the installation's limit.

Right now FieldEdit only sets a maximum length in setEditMask, and only when there is no input mask, the type is String and field_.size is above 0. Callers then set setMaxLength themselves, as the product page does with tamanhoNome1. QLineEdit truncates setText to maxLength, so showValue quietly cuts any stored value longer than the installation's limit. Bumping the caller's number up would not help, because the limit should depend on whatever value is loaded.

I'll keep a typing limit on FieldEdit and recompute the max length every time a value is about to be shown. It stays under the field's size (32767 when the size is 0). When a limit is set, a longer displayed text raises it to that text's length. That computation has to run before setText inside showValue, or the text is still truncated. Edits with a mask and non-String fields are left alone. A limit of 0 falls back to the field's size. The product page should then call setTypingLimit with tamanhoNome1(v).value_or(0). Tests should check three things: a stored name longer than the limit loads whole, typing cannot extend it, and a short value still blocks typing past the limit.